Every store file is read ahead in fixed 64 KiB chunks, whatever the access pattern. That suits walking the index, but fetching one message's source reads only a few blocks, and each of those reads pulls in far more data than is needed. The read-ahead size should depend on what the file is opened for, with behaviour for existing callers left as it is.

Today StoreFile keeps four windows and refills the least recently used one with a file-local constant of 64 KiB. ReadAt goes straight to disk for any request longer than half that constant and otherwise serves it from a window. The index walk benefits because it moves through the file in small steps. A message source read is different: each block is read once, so reading 64 KiB per refill is mostly waste. The cause is that one constant serves two different access patterns.

I'll make the window size a constructor parameter that is stored in a new member, FWindowSize. Its default stays at 64 KiB, so any other caller keeps the same behaviour. WindowFor and the half-window bypass in ReadAt will use the member, so the bypass threshold scales with the window. StoreReader::OpenStoreFile will take the size and pass it through: 64 KiB for ReadStoreIndex and 8 KiB for ReadMessageSource. The header comment should explain the choice. The member is set in the initializer list before any read, so it never stays uninitialised. A test should check that message sources and index records still read back byte for byte, including reads that cross a window boundary and reads longer than half of the small window, which now go straight to disk.